When a level file breaks the grammar (it ends too soon, a vertex line holds only blanks, a count is bad, or a vertex is not finite), the game ends with exit code 1 but prints nothing on the error output. The only trace is a log line that always blames "too many vertices". A level that fails to load for other reasons already gets a one-line message naming the level and the reason. A broken file should get the same: one line naming the file and what is wrong with it, with a long quoted line cut short. The log should keep its current lines.

Today every grammar fault ends in endOnBrokenLevelFile(). It takes no arguments. It writes "ERROR>> Tried to read past the end of file!! TOO MANY VERTICES !!" to the log, restores the desktop mode and ends the program. For bad counts and non-finite vertices, the callers first log the offending line. Early ends and blank vertex lines get nothing more specific. endOnFailedLevel, by contrast, prints "The Kelvaron: could not load "<level>" (<reason>); see <log file>" to stderr. So whoever started the game learns nothing unless they open the log, and even then the last line is often wrong about the cause.

I'll give endOnBrokenLevelFile the level name, the fault and an optional quoted line. I'll move the stderr printing out of endOnFailedLevel into one shared helper so both paths produce the same sentence. The fault needs the file's name at the point of failure, and that is deep inside readCount and readPolygon. Threading the path through every reader would touch many signatures. Instead, the LineReader carries the name: World::load sets it right after opening, and the faults read it back. Early end and bad lines repeat across callers, so I'll wrap them in two small helpers. One reports "the file ends too soon, after line N", using the reader's line number. The other logs the fault with its line first, as the callers did before, then ends. The blank-vertex case reports the line number of the blank line it just read.

Quoted lines can be huge, for example a count of hundreds of digits. So the shown text is the reason plus as much of the quote as fits in 120 characters, with "..." appended when anything was cut. If the reason alone exceeds 120, the quote drops out entirely. endOnFailedLevel passes no quote, and its reasons are short, so its message should stay as it is. The log keeps the full text either way. The old closing log line stays, so anything that scans the log still finds it.

The test needs to check two things. First, with the failure hook throwing instead of exiting, the log's last two lines are the fault line and then the unchanged closing line. I'll use the bad entity count case for that. Second, for each fault kind the program exits with code 1 and stderr ends with exactly the one expected line. The cases cover an early end mid-polygon, an early end in the header, a blank vertex line, an oversized entity count, a nan vertex, and a 300-digit WAD count that must be cut to 120 characters plus "...".

The death test uses the threadsafe style, and its matcher is an extended regex. File names and faults contain dots, so I'll add a small helper that escapes regex metacharacters. I'll also anchor the match to the start of a line and the end of output, so that no extra stderr line slips through after the message.